When nobody has picked a preset folder, the preset menu, "Load Preset..." and the folder-path fill-ins all fall back to the machine-wide presets folder, so users land in a folder they cannot write to instead of their own presets. Worse, earlier versions saved the machine folder as the preference at every start, so that saved value looks like a choice even though nobody made it. The user's own preset folder should be the default. The machine folder should win only when the user really picked "Local", and that pick should then stick across menu rebuilds.

Today, when the PresetFolder preference is empty or names a folder the menu cannot show, the preset code falls back to the machine's folder. In the DefaultFolderChoice case, a stray "/somewhere/else/" gets rewritten to machineFolder. The first entry of the folders submenu gets the tick, and the user's presets are listed only as a second source. presetFolderPath follows the same fallback, so an empty text gets the machine folder plus the sub-folder. The load dialog and the macro dialogs probably go through the same path.

There are two separate problems. The first is simply that the default is wrong: the user's own folder is the one they can save into and the one they expect. The second is harder. Earlier versions wrote the machine folder into PresetFolder at every start. So if I only flip the fallback, every existing install still holds the machine path and keeps showing it as if it were chosen. The stored path cannot tell me whether a human picked it.

One option is to treat a stored machine path as "none" and clear it. That would silently undo the choice of someone who really did pick "Local". Instead I'll record that a choice was made, in a companion preference, PresetFolderChosen, written when the user picks from the folders submenu. A stored machine folder without that mark counts as unchosen and resolves to the user's folder. With the mark, it is kept. Any other folder the menu cannot show also resolves to the user's folder. When there is no user folder at all, the preference is left alone, as it is now.

Edge cases follow from that. Choosing "Local" (entry 0) must set the machine folder and the mark together. A later tick and an explicit buildPresetMenu must then keep it, with the user's presets as the second source. Clearing the mark while the machine path stays stored must flip back to the user's folder on the next rebuild. Choosing entry 1 must select the user folder and list "U" first. presetFolderPath with an empty preference and a user folder must give the user folder plus the sub-folder and its trailing slash.

Other tests assumed the machine default. TheBoxTicksThePresetChosenAndNoAction expects machine presets first, so it needs a helper, choosePresetFolder, that stores the folder and the mark the way a real pick would. The comment in the PresetFolderPath case table also needs updating: with no preference the answer is now the user's folder, and here there is none, so it still lands on the machine's. The editor-level tests for "Load Preset..." starting in the user's Presets folder, and for the macro dialogs starting in the user's Macro Presets folder, should pass once the resolution is shared. Those callers still need a look to confirm they go through it.

The tests should pin down each of these points. An unshowable folder resolves to the user's folder, with entry 1 ticked and "U" at index 0. Picking "Local" persists across a rebuild, with "User" at index 1 and entry 0 ticked. A machine path stored without the mark is ignored. Switching back to the user's folder works. The empty-preference path fill-in uses the user folder.